The snapshots of panels and controls that observers and tests read leave out state that a renderer needs to draw a faithful picture. They cannot tell where a control's label sits or how wide it is, or whether a control sizes to its text. For two-state controls they miss whether the control is on and the point size of its on/off texts. For slides they miss the digital display and the fill colour. For graphs they miss the legend's visible items, zoom-and-pan and cursor modes. They also never say which panel is active. All of this should be captured so front ends and tests see the whole state.

Today ControlSnapshot records position, size, colours, point size, the value and range, the on/off values and texts, and a set of graph fields such as xFormat, legendVisible and the axis names. PanelSnapshot records geometry, visibility, centerOnScreen, the menu bar and the control order. Anything set through attributes outside that list is simply lost when a snapshot is taken. So a renderer has to guess label placement, cannot show a slide's digital display or fill, cannot draw a toggle in its on state, and cannot tell which panel SetActivePanel picked.

I am adding plain fields with defaults that match the toolkit's own defaults. labelLeft 0 carries a comment that VAL_AUTO_CENTER (0x80000000) means centred. labelWidth 0 means as wide as the text. onOffPointSize 0 and fillColor -1 follow the existing pointSize and ctrlColor conventions. Cursor modes vary per cursor, so they go in a map from cursor number to ATTR_CURSOR_MODE, which needs <map>. A vector sized to the cursor count would be the alternative, but the map is the better fit. The "on" flag is kept apart from numericValue because the on and off values are arbitrary. Deriving the state would mean comparing doubles.

Whatever builds the snapshots still has to fill these fields from the model's attributes. That code still needs a look, as does the place that tracks the active panel. Tests should set each attribute and check that the snapshot reflects it. They should also check that the active flag lands on exactly one panel, and that an unset cursor has no map entry. The new ResetUserInterfaceModelForTesting lets each case start from an empty model.